Running an unattended import from the command line, for product groups, discount groups, articles or prices, does nothing and always reports success. A missing input file also returns 0. Each mode should really import its file without showing a dialog and return the import's own result code, so scripts can rely on the exit status.

Right now dispatch_unattended_import discards session, path and host and returns 0 for every ImportMode. That makes sense as a placeholder while the per-mode imports are not built. Now the group, discount, article and price imports exist, so the dispatcher should call them. Each one takes the session's StoreSet, the host and an ImportState, and the article and price imports also take session.prices.data_currency, which they may change from the file header. The caller stores that currency afterwards. I return state.result_code rather than collecting separate returns, because all four imports report their results through that state.

With no dialog there are no user choices, so for articles I pass a default ArticleImportOptions: no supplier, no creation of missing articles, and new articles written without a lookup. The header comment should state these defaults and the widened meaning of code 2, which now also covers a store that failed. An end-to-end test should import a small article file with no output and check the resulting index entry, and it should check that a missing file exits with 2.